The mark rule is more exposed than it needs to be. The main form hands it out publicly, the rule publishes its raw project number and which event kinds count as proof, and the delete warning takes a "project known" flag that only repeats the rule's own state. I want that surface narrowed so no caller can bypass or contradict the rule.

Today OnCdiDeleteDevice calls LoeschenMelden with FMarken.ProjektBekannt() as its second argument. That flag decides whether the box adds SprText(30017), the note that the device's entry stays in the open list. The flag can only ever mirror FMarken, so carrying it as a parameter just invites a future caller to pass a stale or guessed value. I'll have LoeschenMelden read FMarken.ProjektBekannt() itself and drop the parameter. The argument was already evaluated after RecoveryCheck, so reading it inside the function sees the same state and the warning's behaviour stays as it is. The header comment should say that the entry stays where no event named the project.

In the same pass I'll remove the form's public Marken() accessor and TMarkenRegel::Projekt(), and make Beweist private. Before that I still need to search the project, including tests, for any callers of these three. Beweist can only go private if TMarkenRegel alone uses it. A test should pin down that a delete with read errors shows the 30017 line exactly when no project is known.